When a document window is closed while a header or comment box still has focus, the box's leave handling can run after the editor logic behind it is gone. Comment boxes also don't follow the same typing and Tab conventions as the other text boxes. Both should behave consistently across all document windows.

Today the payment window builds its comments field as a bare QPlainTextEdit, and so do the invoice, purchase-order and receiving windows. The shared EditorWindow::showText compares against toPlainText and calls setPlainText. A plain editor doesn't know the window's typing rules for Tab or the first key. The destructor only clears the dirty-changed callback. If the window is destroyed while a box still holds focus, that box probably runs its leave rules against an m_logic that is already being torn down.

I'm moving to a dedicated CommentBox that owns its own showText. EditorWindow applies BoxTyping in showEvent and gains leaveFocusedBox, which clears focus from any focused descendant. Every window's destructor must call leaveFocusedBox first, while the logic still lives. This file only needs the include swap, the change in build() and that call, and the headers need to forward-declare CommentBox. A test should destroy a shown payment window with the comments or a header box focused and verify that nothing touches the freed editor. It should also check that the comment text still shows and updates without losing the cursor.